The setup tests carry their own copy of the "pump the event loop until a condition holds or a timeout passes" loop. Other test suites need the same wait. It should live in one place that every test suite shares, with the same timeout and polling behaviour as today.

Right now `waitUntil` in this test helper header builds a `QDeadlineTimer` from `timeoutMs`. It loops while `done()` is false and returns false once the deadline has expired. Otherwise it calls `QTest::qWait(5)` between checks and returns true when the predicate holds. Nothing about this loop is specific to the setup lookup tests. Other suites probably need the same pattern, and copying it invites drift in how the deadline and poll interval are handled.

I'll have `waitUntil` forward to `testsupport::runEventsUntil(done, timeoutMs, 5)` from a shared support header. That keeps its signature and the 5000 ms default, so callers here don't change. The `QDeadlineTimer` include can then go. I still need to check whether this header uses `QTest` for anything else before touching that include. The shared helper should keep the same order: check the predicate first, then the deadline, then wait. That way a predicate already true returns immediately and a timeout of zero still checks once. A small test of the helper should cover both outcomes: it returns true when the condition becomes true from a queued event, and false once the timeout passes.